When a popover drawn inside a window closes, its text field stays the window's focus widget even though it is hidden. The window's keys then treat keypresses as typing into that field. Closing the popover should hand the keyboard back to whatever had it before it opened, such as the anchor.

Right now hideEvent only calls the base class, removes the application event filter, clears presented and emits closed. Nothing touches focus. When the popover is a top-level window, the window manager moves activation elsewhere once it hides. When it is drawn inside host_, though, the host window still records the hidden field, or the popover itself, as its focusWidget. Shortcuts and key handling in that window probably then treat it as text entry. So I need to remember the focus owner in showAndFocus before show(). I only do that when the focused widget is neither the popover nor one of its descendants, so that re-showing doesn't record itself. I keep it in a QPointer member so a deleted widget reads as null.

In hideEvent, and only for the in-window case with a live host_, I check the host's focusWidget. If it is null, the popover, or something inside it, I restore focusBefore_ when it still exists and is visible. Otherwise I fall back to focusing host_. If the user has already moved focus elsewhere, I leave it alone. The existing Escape test should focus the anchor before presenting and, after Escape closes the popover, expect the window's focusWidget to be the anchor.